When the pump is driven remotely over HTTP, any message box the controller would raise either blocks the desktop with a modal dialog nobody is watching or goes to a global responder. Remote requests need those messages gathered and returned to the client, without a dialog appearing and without changing behaviour for local users.

Today showMessage builds a Message and hands it to the installed responder if there is one. Otherwise it shows a real QMessageBox. The responder is a single global hook, probably meant for tests, so it cannot cleanly serve a remote request handler that wants to capture only the messages raised while it runs. I'll add a scoped MessageCollector. Its constructor saves the current collector pointer and installs itself, and its destructor restores the saved pointer, so collectors nest and the previous state always comes back. While a collector is active, showMessage passes it the message and returns fromStandard(QMessageBox::NoButton, buttons). That means no answer was given, and it is checked ahead of the responder.

Callers then have to treat that result as "not confirmed". That needs a look wherever a question's answer gates an action. The new remote server code probably uses the collector, so the header has to declare the class, with m_outer and collect. Tests should check three things. Messages are gathered in order and no dialog opens. A nested collector restores the outer one on destruction. Once the last collector is gone, the responder works again.